When the shared history server loses records that a station has already sent, for example after the server is restored from an older backup, that station never notices. Its local records stay marked as sent and the server silently lacks them. Each station's next connection to the server should detect that some of its own sends are missing, send them again, and record this in the journal with how many were missing, e.g. "2 envois de ce poste manquaient au serveur". Otherwise shared history quietly stays incomplete.

Today the sharing path only pushes records that are still marked pending. Once a send succeeds, the station assumes the server keeps it. The test already covers a station that sends two records under a hostile label, then one that loads an empty shared history, then a server that goes away. It has nothing for a server that comes back with fewer rows than the station knows it sent. To cover that, the test wipes tensiova_envois, points the window at the server again through setSharedServer as atelier_admin, and waits for serverCount under byHostileLabel to return to 2.

On connecting, the station probably has to compare the identifiers of its own sent records with what the server holds, re-queue the missing ones, and write one journal cause naming the count. I want a check on connection, not a full resend every time, so a healthy server gets no duplicates. The check should look only at records from this station, because other stations' rows are not its business. A count of zero should add nothing to the journal. The message has to appear exactly once, so a reconnect with nothing missing must stay silent.

This new journal entry affects the later check on the server going away. That check used to count every cause starting with "Historique partagé" and expect exactly 1. Because earlier entries may now exist, I turn the counting into a small helper that matches on contains. I record the count before the outage and expect exactly one more afterwards. That keeps the "told once" guarantee without depending on what came before. The test pins down the resend count of 2 on the server, the single journal line, and the unchanged single outage notice.